When a very large album is still filling in and the user presses Ctrl+A, every remaining record is made in a single step before anything is chosen. With hundreds of thousands of pictures this takes seconds, and the window freezes with no sign of progress and no way out. Choosing everything should instead show how far it has got and offer Cancel. Cancelling should choose nothing new, keep whatever was already chosen, and still let the rest of the album arrive as it normally would.

Today `openTheRest()` stops the open timer and calls `appendRecords` once for every row not yet made. The view then arranges, and only after that does `thumbsView::keyPressEvent` select all. Nothing is painted during that call, and nothing can interrupt it. For a small remainder this is fine. For a huge one it is a silent freeze.

I'll only put up a `QProgressDialog` when the remainder reaches a threshold. Below that I keep the single append. Above it I append in `OpenBatch` slices, updating the bar and pumping events between slices. The pumping means something else can happen meanwhile, such as another album opening. So I remember which album I started with, stop if `m_open` changes, and then skip arranging this album's records.

On Cancel, the view must not go on to select everything. The signal `aboutToSelectAll` has no return value, so I'll give the view a `refuseSelectAll()` flag. `keyPressEvent` clears it before emitting and checks it afterwards. That way cancelling leaves the current selection and the tray untouched. After a cancel I restart `m_openTimer`, so the remaining rows still come in slices. The existing `closeProgress` helper needs to move above its first use so I can hide the dialog for good afterwards.

The threshold and the delay should be static inline ints so a test can lower them. The test clicks one picture, presses Ctrl+A, and presses the dialog's button from a zero-interval timer. It then checks that the dialog is gone, that the tray and selection still hold one picture, and that the view is not yet full. A second Ctrl+A, with the lowered values still in place, must still choose the whole album.